When the system has no converter for the ANSI code page chosen for a run, reading or writing config text cannot be done faithfully. Today that case is not reported. It should fail with a clear error that names the code page and says what to install, and not mangle files silently.

Today the header documents ToAnsiText and FromAnsiText as taking explicit lengths, passing NUL through, rejecting nothing and substituting silently. The only error type it declares is FileError, a runtime_error that carries UTF-8 user text. The new code-page table is built by probing a SystemConverter byte by byte and pair by pair. If the converter for the chosen page does not exist at all, there is nothing to build that table from, and quietly substituting '?' would corrupt a user's file on save.

I want a separate CodePageError, not a reuse of FileError, because this is not a problem with one file. Callers can probably catch it on its own and report it once. It stays a runtime_error with the inherited constructors, like FileError, and its what() names the code page and what to install. The conversion comment has to say that substitution remains silent, and that the throw happens only when the page cannot be converted at all. Whoever constructs the table, probably the code that creates the converter, still needs to throw it; I need to check where that lives. A test should confirm that a missing converter raises CodePageError with the page named in what(). It should also confirm that an undefined byte in a page that does exist still round-trips and does not throw.